The fault table test covers crashes, stack overflow and geometry faults, but not a failed assertion. An assertion is now supposed to stop AddWall while a path job exists. That failure should end the run like any other fault: one report naming a breakpoint, with the file and line of the assertion, and the process ending by SIGTRAP. Before that report, the assertion's own message should say what went wrong, so a user sees the cause first.

The table test runs each fault mode and checks that the report comes out once, in the form "Kind, File, Line, Memory", and that the run ends by the expected signal. Most modes expect an access violation. The geometry mode finds its line in geometry/line2d.cpp with LineContaining. I want an "assert" row that expects FAULT_BREAKPOINT and SIGTRAP, since the assertion probably traps. Its file is also geometry/line2d.cpp. I search for "PFAD_ASSERT(WallReaderCount() == 0" there, because the macro call spans several lines and should report its first line. CreatePathJob carries a similar assertion, but it lives in another file, so searching line2d.cpp keeps the match unique.

On top of the common report check, this mode must pin down the message. The text is "geometry/line2d.cpp:<line>: Assertion failed: WallReaderCount() == 0 — AddWall while a path job exists". The full message goes on past that, so I match a prefix with find. The message must also appear before the report's "Typ: " line. The program under test needs an "assert" mode that calls AddWall while a job exists. That mode still needs a look or needs writing.